The test helpers that hand Win32 callbacks (window enumeration, timers) to the system as inline lambdas probably do not build on every compiler and target, likely 32-bit ones where these callbacks need the stdcall convention. The tests should compile cleanly across toolchains, with the window lookup and timer-driven checks behaving exactly as they do now.

FindTopLevel passes a captureless lambda straight to EnumWindows. Each visit reads the window's owning process id and its caption text, up to 255 characters. It stops at the first visible window whose owner matches f->pid and whose text equals f->caption, and stores that handle in f->hwnd. The lambda has no CALLBACK annotation, so turning it into the WNDENUMPROC pointer depends on the compiler converting it to a stdcall pointer. On x64 that is harmless. On 32-bit, some compilers probably refuse the conversion or pick the wrong convention. The timer lambdas in the other test files have the same problem.

I will move the body into a namespace-scope function declared BOOL CALLBACK, which makes the convention explicit. I will keep the logic identical: the same owner, caption and visibility checks, and returning FALSE to end the enumeration early. Wrapping the lambda some other way would still leave the convention implicit. The timer callbacks get the same treatment. The one lambda that kept state in a function-local static now needs a named global, reset before each iteration. To check the work, the suite should build for a 32-bit target, and the existing window-lookup and modal/status tests should still pass unchanged.